Dragging a file from the file manager onto the main window does nothing today, so the only ways to open a document are File > Open and the recent-files list. Users expect to drop a single page (an .htm, .html, .xhtml, .xht, .shtml, .php, .asp, .aspx, .jsp or .cfm file) or a picture onto the window and have it open exactly as File > Open would open it, with the usual question about unsaved changes first. Anything else dropped, such as a text file, a folder, a missing file or several files, should be refused quietly, with the pointer showing that it cannot be dropped.

Today the only way into the open path in this file is recentFileWmCommand. It checks that the command is in the 2600–2608 range, asks recentFileDocument.close(0) to close the current document, fetches the path, and then does the opening inline. A picture name, by isImageName, goes to newDocument. Anything else sets maptype to mapClient and tries openHtmlDocument, and if that fails it shows the "not a valid HTML document" message box. A drop needs exactly that opening logic, so I move it into a file-local openFile(path). Both the recent command and the new drop entry call it, which keeps the two behaving the same. The close-then-open order stays in each caller.

The drop side needs two things. First, droppedFileKind classifies a path so the window can accept or refuse the drag before anything happens. Second, documentOpenDropped does the open. I refuse a null path, a path that does not begin with '/', and one whose length is 1024 or more, since recentFileWmCommand reads paths into a 1024-byte buffer. A path that stat fails on or that is not a regular file is also refused, which covers folders and missing files. Pictures reuse isImageName. Pages are matched case-insensitively against the page extensions, and only when the last dot comes after the last slash, so a dotted folder name does not count. documentOpenDropped returns 0 and does nothing for a refused path; otherwise it closes, asking about unsaved changes, and opens. It returns 1 even when the user cancels the close. The Qt frame window then enables drops, accepts only one local URL that classifies, and defers the open with a zero-delay timer so the drag source is not blocked by dialogs.

The test should create a.html, b.PNG, c.txt and d.xhtml in a temporary folder. It should check the kind for each of those, plus the folder itself, a missing .html and a relative name. It should also confirm that dropping c.txt returns 0 with no calls, and that dropping a.html returns 1 and starts with "close 0".